After a crash or power cut mid-write, a day's log can hold a run of NUL bytes followed by the next line that was appended. Today that line is lost or counted as unreadable. It should be read as a normal line, and only the garbled remains dropped.

Right now DayReader::feed splits the incoming bytes on '\n' and treats everything up to the newline as one part. That part is appended to m_partial, and m_overlong is set once the size passes MaxLineBytes. When an interrupted write leaves a block of NULs and the next line's text follows directly, the NULs and the real time of day end up in one part. Thousands of NULs can make it overlong, and in any case the line probably fails to parse. So a good timestamp is dropped because of debris in front of it.

No time of day can contain a NUL. That means everything up to and including the last NUL in a part belongs to the damaged write, so I keep only what follows it. The NULs may also arrive in an earlier chunk, after an unfinished line. So on seeing one I also clear m_partial and reset m_overlong, since that earlier state belongs to the broken line and the fresh line should start clean. I search with rfind rather than trimming leading NULs, so stray bytes mixed in with the NULs are dropped too. A test should use 4096 NULs between two CRLF lines and expect both lines to count, with nothing reported unreadable.